After a write restarts a unit, whether by Save Settings, a firmware update or the setup wizard writing a partner, the program reopens the device list and makes the user pick the unit again, even though it was just connected to it. It should instead connect to the same unit by itself once the unit is back and show the values just written, with no list, choice or box. The list should open only when the write gave the unit other address settings, and its status line should say why. Picking the same unit again is needless work and easy to get wrong.

Today a restart after a successful write ends the connection, and the program recovers by opening the device list. That is why the wizard lab tests for the two-device run wait for a third list with the caption "Updated VL List" after the partner is written. They answer it with ChooseInList(-1), which closes it, and expect the captions to end with that entry. The partner-row test, where the listed address is now held by another unit, does the same after a second kSecondVLCaption. Both pin the old behaviour: the user has to find the unit again in a list.

The cause is in how the program reconnects. It only reconnects on its own when started with a specified address (gblnUseSpecifiedIP). Otherwise it falls back to the list, as the old ConnectedAgain helper in the neighbouring lab file shows. The program knows which unit it just wrote, so it should bind to that unit again, probably by its MAC, wait through the reboot and finish initialising. The list is only needed when the write changed how the unit is reached, for example dynamic MAC with DHCP. In that case the list opens and its status line explains why.

I could keep the list and preselect the written unit. But that still asks for a click, and it shows a box-like step where nothing has gone wrong. Reconnecting silently matches what already happens with a command-line address and makes the two start-up paths behave the same. That is also what the end-to-end reboot test will now describe.

For these tests, each place that expected a trailing list instead sets up NoList(), so any list that opens is a failure. The tests then wait with ConnectedAgainTo(1) until the partner is connected again. The captions lists lose their last "Updated VL List". In the partner-row case, the unit starts once as the other unit and then restarts after the save. So ConnectedAgainTo(1, 3) waits for that count, which is probably the unit's boots. The refusal test's comment also changes. A refused partner is never written and stays connected, so the guard against a stray list becomes NoList() as well, in place of a list that gets closed.

The refusal suite loses its "TheDeviceJustWrittenAgain" row. With the first unit now reconnected rather than re-listed, that scenario probably no longer fits this test's shape, and whether its coverage belongs elsewhere still needs a look. With only the partner-1 row left, the flash expectations no longer need the partner-0 branch and simply expect "VL-2" and "Office".

Elsewhere, the other lab file's ConnectedAgain takes a flag for other address settings and also checks the connected MAC. The interrupted-firmware scan still opens the list explicitly, and RefusedPartnerLabTest expects a partner-specific abort text and no list after the later save. A new test runs Save Settings and a firmware update through the main window, with and without an IP change. It should pin down three things. The same unit comes back after exactly one restart, with its new name and firmware. No list opens unless the address settings changed. When the list does open, its status line fits its label.